When a user closes the polkit password prompt, the helper answers as if polkit refused. It says "that needs an administrator — your account isn't one", even to someone who is an administrator. A closed prompt should get its own honest reply saying the prompt was closed and nothing changed.

Today PolkitAuthority::check unpacks the CheckAuthorization reply but passes nullptr for the a{ss} details dictionary, so it throws away the one place polkit says why authorization failed. Any result that is not authorized becomes Authorization::denied. refuseUnauthorized then maps that to kNeedsAdministrator. The comment next to that constant even admits it covers a dismissed prompt too. I'll keep the details variant in an Owned<GVariant> so it is released on every return path, including the pidfd recheck that still comes first and still yields denied. When not authorized, I look up "polkit.dismissed" as a borrowed string and treat exactly "true" as a dismissal.

I'm adding a dismissed value to the Authorization enum rather than reusing unavailable, because polkit did answer and unavailable means we couldn't ask. That means a new case in refuseUnauthorized with its own message, an updated kNeedsAdministrator comment, and a test that a dismissed verdict yields kPromptDismissed. Any other switch over Authorization probably needs a look too.